When a path field's completion list covers a folder holding very many names, opening or refilling the popup is slow. The list works out a width for every row from the part of its name that fits, so its layout cost grows with the size of the folder. The popup should stay quick however many entries the folder has. Every row should still be one line of the font high and drawn fitted to the visible width, and the list should never scroll sideways.

Right now the ShownPathRows delegate gives each row a size hint. To get the width it takes the row's display text, cuts it to what fits with roomPart against the view's width, measures the result with drawnWidth, and adds two text margins. The height is one line of the font. The view asks every row for this when it lays the list out, so a folder with thousands of names means thousands of text fittings and measurements before the popup appears. Since each row is already painted fitted to the visible width, that measured width buys nothing except a horizontal extent the list never needs.

My plan is to return the viewport's width and the font's line height for every row, and to stop reading the index at all. Rows then all have the same size, so I can set setUniformItemSizes on the popup when it is a QListView. That way the view asks one row and skips the rest. I only do this when the qobject_cast to QListView succeeds, so another kind of popup still gets the delegate without crashing. I also turn the horizontal scroll bar off, because rows as wide as the viewport should never overflow. The fitted_text include was only there for drawnWidth, so it can go, and QListView needs its own include.

One edge case is the viewport's width changing after the popup opens. Uniform sizes cache the first hint, so I should check that a resize relays out. A test should check that the popup stays one line per row, shows no horizontal scroll bar, and lays out a large folder without calling the delegate once per row.